Two test files check HTML formatting layouts against expected output, and each carries its own copy of the case struct and the loop that formats each input and compares the result. The two copies can drift apart. I want one shared way to state layout cases, so both suites check layouts identically.

This test file defines a LayoutCase struct and an expectLayouts function in its anonymous namespace. The function builds an HtmlFormatter, formats each case's input, asserts the outcome is Outcome::Formatted, and compares the text, tagging each failure with the case name. The HtmlFormatter test file repeats the same struct and writes the same loop inline in laysOutEveryTagOnALineOfItsOwnIndentedByDepth. I will move the struct and helper into a shared test header in the test namespace, next to crlf. Each file then includes it and pulls the helper in with a using-declaration. The local definitions have to go, or they clash with or shadow the shared one.

The helper must keep behaving the same. ASSERT_EQ still ends a case early when formatting does not succeed, and the case name still appears on every failure. The Outcome alias is still used elsewhere, so it stays. The existing cases need no edits. Both suites passing unchanged is the check.